Deleting an instrument removes its collection database file before the row's deletion is committed. If the commit then fails, for example because another workstation still holds a read lock on the registry past the retries, the instrument row stays but its recorded data is already gone. A deletion that does not commit should leave the instrument's database untouched. The file should be removed only after the row is actually gone, and nobody should be able to open it while the deletion is under way.

Today ApagaBanco does everything in one call, and it runs inside the transaction that deletes the Equip row. It refuses a file that emUso reports in use. Otherwise it removes the file and its lock file and drops the name from the list. When the later delete or commitTrans fails, the rollback restores the row, but the file cannot be restored. The fix is to split the work around the commit. A reserve step runs inside the transaction: it checks that the folder is writable and opens the file exclusively, so a refusal still lets the row stay and no one can open the file in between. A remove step runs after the commit succeeds. A release step runs when the row stays.

I keep the exclusive connection as a std::unique_ptr<db::Database> member, with db::Database only forward-declared. That means the destructor has to be defined out of line, and copying is deleted because the object owns the hold. I also considered leaving the file in place and just checking emUso, but that leaves a window in which another station can open the file. Holding the file closes that window. A retried transaction calls reserve again for the same name, so a matching name has to keep the hold instead of failing on its own exclusive open. A different name releases the old hold first. A name not in the list is still left alone. Remove-after-commit can still fail, so it reports the failing path.

The callers need updating. EquipStore::apaga releases the hold on failure and reports a failed removal. frmEquip reserves in Executar, then removes or releases depending on whether Excluir returns true. The tests should pin down that a reserved file refuses other opens, that reserving twice succeeds, that releasing keeps both the file and the list entry, and that a commit blocked by a row lock keeps the database.